Choosing the notes view in the main window's option strip, or picking "Open Notes" from the date menu, does nothing today. The selected day's note never opens in the editor. Both places carry only a placeholder comment where the note display belongs. Users need the note for the chosen date to open when they ask for it. A save must go back to that same day even if they click elsewhere before saving. The search phrase and search history should also survive for the session, so the day-notes feature works from both entry points.

In the form code, imgOpt_Click's notes branch calls ListMonthTasks and then stops at a comment. mnuOptDateOpenNotes_Click reads and sets the date, then stops at another comment. To wire in DisplayThisNote, the notes state header needs somewhere to keep what that routine and its save path depend on. That means the cell keys of this year's and next year's note stores, plus the year each store was last read for. It also means whether a load is in progress, the note's original text to detect edits, a flag that the index was preset, and the search phrase, highlight and history.

The subtle part is the open note's identity. If the save used the currently selected date, then clicking another day between opening and saving would file the text under the wrong day. So I store OpenNoteDate, the "mm/dd/yy" OpenNoteKey and OpenNoteCell at the moment the note opens. The save uses those. I keep everything in NotesStateData with inline reference aliases, the same pattern the existing fields use, rather than adding a separate global. That way ResetNotesState still clears all of it in one assignment. Keeping NotesYear and NextYearsNotesYear at 0 until the first read means a fresh or reset state always forces a re-read, and a year change is detectable by comparison. The header now needs platform/core/Dates.h for platform::Date and QStringList for the history.

The form source must include notes/DisplayThisNote.h and call DisplayThisNote in both places. Tests should check that opening notes from either entry point shows the right day. They should also check that a save after clicking another day lands on the originally opened day, and that the store is re-read when the year changes. errorReportsOf in the fixture probably lets a test assert that no "Program Error" box names the notes procedures.